The header's trailing comments on struct members use inconsistent spacing: several have three spaces, or more for column alignment, before the `//`, which doesn't match the formatting the rest of the code base follows. The wanted outcome is for these members to be laid out the way the project's formatter expects, so the header is consistent and a formatting check on it produces no changes. Behaviour must stay exactly the same.

In `CellSettings`, `FileJob` and `FileResult`, trailing comments are padded by hand. `cellWidth` and the `FileJob` members have three spaces before the comment. The `FileResult` members are pushed out to a column that is one space wider than the longest declaration needs. The other files being touched alongside are probably being reformatted in the same style: long lines are wrapped near a fixed width, and one-line function bodies are split. That points to a single formatter pass across the project, not to hand edits. So I just make the comment spacing match what that formatter emits: a two-space gap after the longest member in each aligned group, with the shorter neighbours padded to that column.

Nothing semantic is involved. Defaults such as `cellWidth = 160` and `cellHeight = 120`, the member order and the comment wording all stay as they are. I don't re-wrap the long colour-depth comment. The alternative would be to widen the other members to match the current padding, but that would fight the formatter and be undone on its next run. No test changes are needed; the existing browse tests should still pass unchanged. The real check is that running the formatter again leaves the header untouched.